The amplitude solvers (regularised NNLS and penalised Poisson MLE) read their configuration from a process-wide global at call time and log warnings through a global logger. That makes it impossible to run two fits with different settings side by side, such as different fit methods or mu floors, or to run them concurrently. It also makes the solvers awkward to test in isolation. The solvers should take their settings explicitly from the caller and route warnings through the caller's run control. Solver results must stay exactly the same for the same settings.

Today every solver entry point in this file except alpha_regularization_scale reads core_parameters(), directly or through a helper. regularization_scale checks regularize_normalized_alpha, reduce_nnls_data and solve_alpha branch on fit_method, and solve_poisson_mle grabs the whole parameter block for the multistart and Newton settings. When Newton fails, solve_poisson_mle writes its warning through the free log_line. Because of this hidden dependency, the result of solve_alpha depends on whatever the global happens to hold at that moment. That is the root problem: configuration is ambient state instead of input.

My fix is to give each function a leading const CoreSettings& parameter and thread it down. regularization_scale, reduce_nnls_data, both solve_nnls overloads, solve_poisson_mle and solve_alpha all get it. The fit method comparisons change to the typed enum, FitMethod::poisson_wls and FitMethod::poisson_mle, in place of the old string-like constants. Inside solve_poisson_mle I keep the local name p so the body stays readable, and I pass it to poisson_objective_scale, which now takes settings too. One alternative is a per-thread or scoped override of the global. That would keep signatures stable but would still hide the dependency, so explicit passing is the cleaner choice even though it touches every caller.

The Poisson mu floor currently reaches the objective only implicitly, through poisson_mean_from_signal and poisson_deviance reading the global. I make it an explicit mu_floor argument to internal::poisson_mle_objective and pass it to both helpers. I also set problem.mu_floor from p.poisson_mu_floor so the Newton solver sees the same floor. The gradient uses mu, which is already floored, so it follows automatically.

For logging, I send the failure warning through control->log_line, and only when control is non-null. As a result, a call with no RunControl now stays silent where it used to log. solve_alpha gains an optional control argument and forwards it, passing nullptr as the workspace, so callers that want the warning can supply it. I should check whether any caller relied on that warning showing up without a control.

Other changes follow from this. The header's signatures and comments need updating, and it needs to include core_settings.h. The includes of log.h and core_parameters.h drop from this file. The L-curve code must pass its settings into reduce_nnls_data, solve_poisson_mle and poisson_objective_scale, and compare poisson_mle_lcurve_direction against the enum. Its zero-argument lcurve_lambda_grid() read the globals, so it has to go. The residual/search code is moving from a global _opt_state to a SearchState, so its calls into solve_alpha need settings and control as well. Probably the fit_statistics helpers, poisson_mean_from_signal, poisson_deviance and poisson_objective_scale, also need their new parameters, and that is worth confirming.

Tests should pin down a few things. For identical settings, solve_nnls and solve_poisson_mle return the same alpha as before. Two different CoreSettings objects used in the same process give independent results, for example poisson_wls with weights versus an unweighted method, and regularize_normalized_alpha on versus off changing the penalty scale. Changing poisson_mu_floor in settings moves both the objective and the Newton problem. A forced Newton failure logs through a supplied RunControl and does not crash when control is null.